Clips with an uneven frame rate are timed as if every frame lasted the same, so blurred output weighs their frames wrongly. The reader should be able to read each frame's own presentation time when a clip opens. A file that cannot yield frames must still be refused for the same stated reason whether or not its times are being read, so users get the same message either way.

The test helper read_clip opens a clip with clip_reader_open(name, 0, facts) and collects every frame, and ReaderSaysWhyAFileGivesNoFrames checks each bad file against the load_problem() cause: unreadable text, no video stream, "damaged" for cut.mkv, and "its frames are larger than korvel takes" for wide.y4m. Keeping times adds a pass over the packets at open, in read_packets, which can refuse a file on its own. It notes "damaged" when the demuxer logs errors or the times do not settle, and "more frames than korvel can time" past CLIP_MOST_TIMES. That opens a way for a timed open to give a different cause than an untimed one, for example by running into a damaged file earlier, or in a different order than the size check.

So I give read_clip a timed flag that defaults to false, so existing callers keep their behaviour. It builds a clip_read_options with keep_times set and opens through clip_reader_open_with. The loop over bad files then runs each leaf both untimed and timed. Each run expects fewer than FRAMES frames and the same cause string, and the failure message names the leaf with ", timed" added so a mismatch shows which mode broke. The correctness of the times themselves belongs in the batch tests on uneven clips, not here.